On Windows the program scales its windows only in whole steps: below 168 dpi it draws at 1, and above that at 2, 3 or 4. A 125% or 150% desktop therefore gets either tiny windows or oversized ones, and a window can end up larger than the screen's work area. When a window is dragged to a monitor of another density it keeps its old scale. Windows should instead follow the desktop's factor in the usual quarter steps, shrink the factor when the largest window would not fit the work area, and take the new monitor's factor when moved.

Today Win32DensityScale returns an int. It gives 1 under 168 dpi and otherwise clamps dpi/96 + 0.25 to between 2 and 4. units_ is an int, and every conversion is a multiply or a divide by it. Present draws the back buffer at logical size and either blits it 1:1 or stretches it with StretchDIBits, so each logical pixel becomes a units_ × units_ block. WM_DPICHANGED is ignored on purpose, and the comment there says the integer scale is chosen once. Fractional desktops such as 125%, 150% and 175% are the common case on laptops, and the integer rule handles them badly.

I'm making units_ a double. Win32DensityScale becomes SnapScale(dpi/96.0), which snaps to quarter steps from 1 to 4. Every `* units_` and `/ units_` changes to gfx::ToPixels and gfx::FromPixels, so the rounding matches what the canvas does. The backend reports its factor through Scale(), and the back buffers are then rendered at that scale. The stretch path in Present goes away and SetDIBitsToDevice always copies pixels 1:1. The rectangle Present receives is logical, so I clip it against bb.LogicalWidth/LogicalHeight, convert it with bb.Scale(), and clip again to the pixel bounds. Stretching a 1× buffer by 1.5 would blur or unevenly duplicate pixels, and rendering at the real scale avoids that. This depends on the canvas change where text is measured at 1 and squeezed when drawn, so layouts stay the same at every factor.

For the fit, BackendOptions carries fitWidth and fitHeight, the program's largest window size. ScaleFor(dpi, monitor) returns fixedScale_ unchanged when --scale was given. Otherwise it asks GetMonitorInfoW for the work area and passes that to FitScale. If the monitor info can't be read it falls back to the plain density factor. At startup I use the primary monitor, found with MonitorFromPoint at the origin. The SDL backend does the same thing with SDL_GetDisplayUsableBounds, so the two platforms agree.

WM_DPICHANGED now recomputes the factor for the nearest monitor and returns early if the factor hasn't changed. If it has, I set units_, then SetWindowPos to the suggested top-left but with a size from OuterRect at the new factor. I don't use the suggested size, because it follows the system's dpi ratio rather than my snapped or fitted factor. Window regions are in pixels, so each Win now keeps its logical shape and I rebuild every shaped window. I pass a copy because SetWindowShape assigns w->shape from its argument. A new ScaleChanged event tells the host to reallocate back buffers and repaint. units_ is global to the backend, so all windows take the new factor, not only the one that moved. That is acceptable for a program whose windows normally sit together.

Edge cases: a window of width or height 0 still uses max(1, …). With fractional factors, FromPixels on odd pixel sizes can round, so WM_SIZE and WM_MOVE compare logical values and may drop tiny pixel jitter. The WM_DPICHANGED handler itself triggers WM_SIZE through SetWindowPos, and that should yield the unchanged logical size. The host's handling of ScaleChanged still needs a look to make sure buffers are recreated before the next Present. Otherwise a stale buffer at the old scale is simply clipped by the pixel intersection.

Tests should pin down SnapScale at 96, 120, 144, 168 and 192 dpi: 1, 1.25, 1.5, 1.75 and 2, with clamping at 1 and 4. FitScale should step down in quarters until width × factor and height × factor fit the area, and should never return less than 1. A fixed scale should bypass fitting, and a zero fit size should mean no limit.